Today only the 小企业会计准则, 新会计制度 and 小企业会计制度 charts can be loaded into a new account set. Choosing any other industry, such as 行政单位 or 普通事业单位, is refused even when a chart for it is published. Public-sector charts also use three-digit level-one codes, while the set keeps its old level-one length, so new subjects would be coded wrongly. Every industry in the list whose chart is shipped should load, and the set's level-one code length should follow the loaded chart. Industries without a chart, such as 工业企业, should still be refused by name.

At present chartScript maps 小企业会计准则 to the standard script and accepts only two other names by string comparison. Everything else gets an empty path, so loadIndustryChart refuses it. That hard-coded pair is the limit. Adding more literal names would repeat the problem each time a chart is shipped. A better rule is that an industry qualifies when it appears in kIndustries and its script exists under :/data/charts. The special case for 小企业会计准则 stays as it is. The shippedList helper and the refusal text probably already rely on chartScript, so they should follow automatically, but I should check that.

The second gap is code length. loadIndustryChart currently writes only AccountVocation. New subjects are coded by the ATypeIDLength parameters, so a three-digit chart loaded into a set configured for four digits would produce mismatched codes. I'll take the code length from the chart itself rather than keeping a per-industry table that could drift. After the script runs, I read any CodeName whose ParentID is '00001' and write its length as ATypeIDLength1. If no such row exists, the length written would be zero. Every shipped chart ought to have level-one subjects, so that should not occur, but it is worth remembering.

Tests need updating because 行政单位 and 普通事业单位 now load. The refusal cases should move to 工业企业 at index 3. I also want a table-driven test that loads each shipped chart and checks AccountVocation, ATypeIDLength1 and a few known subjects with their SelfIDs. Finally, a wizard test should confirm that 普通事业单位 yields three-digit codes and that 306 sits at the profit node.